An optimised build with GCC 12 stops on a false -Wrestrict warning, raised where write_collect_state builds the text of a collect intent. The build should be warning-free again, and the state file must keep exactly the same content and format as today.

Today write_collect_state writes the inode and the offset, one per line. When an intent is given, it appends one more line: a '+' sign, then from, next, db_inode, db_end and length separated by single spaces, then a newline. That line is built as a single long chain of operator+ calls that starts with the literal "+" added to a std::string. In an optimised build, GCC 12 inlines that chain and reports a -Wrestrict overlap. The code has no real overlap, so the warning is false, but it still breaks a warnings-clean build. I don't want to silence it with a pragma around this call, and I don't want to turn the warning off project-wide, because it is useful elsewhere.

Instead I append the line to text in small steps. First I add the '+' as a char, then each of the first four fields followed by a space, then length followed by '\n'. That avoids the const char* + std::string pattern behind the warning. The bytes must stay identical: one space between the fields, no space after length, and a trailing newline. The intent == nullptr path stays as it is. A test should write a state with an intent and read back the file. Then it should check the exact text, including negative values, and check that the reader still parses it.